The rules for moving between UTF-16 and UTF-8 are written out by hand in several places: the POSIX native text conversion, the packed source collection, the terminal line reader, the message display helper and a fuzz target. Each one pairs surrogates, spots lone ones, validates lead and continuation bytes and picks U+FFFD in its own way, and the copies differ slightly. All of them should follow one shared set of rules, so that they agree and a fix applies once. Native path and display conversion must behave exactly as they do now.

Today this file has its own private copies of the basic text rules. Encode walks the UTF-16 input unit by unit. It joins a high surrogate with a following low one by hand and treats any unit in 0xD800..0xDFFF as a lone surrogate. It keeps a local kReplacement of 0xFFFD and tests for backslash and slash inline. For the other direction there is a local AppendUtf16 and a DecodeOne, a strict UTF-8 decoder that returns 0 for overlongs, encoded surrogates and values beyond U+10FFFF, using the usual second-byte bounds after E0, ED, F0 and F4. There is also an IsUtf8 built on DecodeOne. None of this belongs to this file, and the same logic shows up, more loosely, in the other text code in the project.

I want this file to use the shared text rules header instead of the old UTF-8 one. In Encode, the loop becomes a walk by code point using NextCodePoint. Anything above 0xFFFF is a joined pair and goes straight to AppendUtf8. Everything else is a single unit: surrogates are caught with IsSurrogate, the replacement is kReplacementCharacter, and separators are checked with IsSeparator. The rest of the loop stays as it is. The stray-byte rule for 0xDC80..0xDCFF outside Display, the null check for Native and the separator rewrite to '/' keep their current conditions. This only works if NextCodePoint joins exactly a high surrogate followed by a low one and otherwise returns the lone unit unchanged, with the index moved past it. I need to confirm that in the shared header.

Decode switches from DecodeOne to DecodeUtf8, and the local AppendUtf16 goes away. The rest of Decode then probably resolves to the AppendUtf16 in the enclosing platform namespace, which I should check. The shared DecodeUtf8 has to stay as strict as DecodeOne: zero length for anything ill-formed, so that every such byte still becomes kStrayByteBase plus the byte and round-trips. I keep that strict decoder here rather than the lenient one that Unpack and the terminal reader now use. Here an ill-formed byte must survive as a stray unit and must not be softened into U+FFFD or a decoded surrogate.

IsUtf8 is removed from this file. Its callers still need a look: either the shared header offers the same check, or they must be pointed at something equivalent. The file also no longer needs kReplacement. The other places move onto the same helpers. AppendPacked walks by code point and Unpack decodes leniently, since it only ever reads its own output, lone surrogates included. The editline reader validates with Utf8SequenceLength and IsUtf8Continuation, and its private CodePoints helper gives way to walking DisplayText by code point. ShowText escapes surrogates through IsSurrogate. The fuzz target takes IsSeparator and the shared ASCII folding, but its case check keeps the spelt-out fold on purpose.

The edge cases I care about are these. A high surrogate at the very end of the text must stay lone. A low surrogate followed by a high one is two lone units, not a pair. Units 0xDC80..0xDCFF map back to single bytes except for Display. A NUL in a Native target still fails. On the decode side, overlong C0/C1 leads, encoded surrogates after ED, values beyond U+10FFFF after F4, and truncated sequences at the end of the input must each give stray units one byte at a time.

A test should round-trip arbitrary byte strings through Decode and Encode for the native target and get the exact bytes back. It should check that Display turns lone surrogates into U+FFFD, and that supplementary characters encode as single four-byte sequences. Encode with a separator-sensitive target should turn backslash into slash, and a Native encode of text containing a NUL should fail.